The benchmark source does not follow the project's formatting style, and neither do several test and fuzz sources. Loops with a one-statement body are written on a single line, so the loop header and its body share a line, and some lines run past the configured column width. That clutters diffs and makes the code harder to scan. The files should be brought into line with the style everywhere else, so that running the formatter over the tree changes nothing. Behaviour, benchmark inputs and measured work must stay exactly as they are.

The benchmark file builds one shared set of random inputs: 4×4 matrices with diagonal weight added and homogeneous vectors. It then times the orv operations mul, apply, normalize, fsDistance and inverse against those inputs, with optional Eigen and glm counterparts behind their guards. Many of the setup loops are written as one-liners, such as the loop that fills `m` through `orv::PGL4::init(d)`, the loop that pushes `HomVec4::init(d[0], d[1], d[2], d[3])`, the two loops that perturb the matrix entries and then add 2.0 to the diagonal, and the nested glm copy into `g[c][r]`.

The formatter wants the body of a braceless loop on its own indented line. It also wants long statements wrapped at the column limit. The test and fuzz sources that go with this benchmark show the same pattern. There, one-line function bodies such as `coords` and `lanes` become multi-line, `case` labels get their `return` on a separate line, long initializer entries wrap one argument per line, and the backslashes of the `ORV_FUZZ_CHECK` macro get realigned. So the cause is probably that formatting was tightened, or simply never applied to these files. It is not a logic problem in any one of them.

I will keep the fix purely to whitespace and line breaks, and let the formatter's output decide the layout instead of choosing it by hand. I could add braces around each single-statement loop body, but that would be a content change the style does not ask for, and it would make these files differ from the formatter's output. Leaving the braceless form and only moving the body to a new line keeps every token the same. That makes the change easy to check: once whitespace is ignored, nothing differs.

The edge cases are the places where layout could change meaning. The first is the nested glm loop. Its inner `for` already sat on its own line, and only the assignment moves down, so it stays the sole body of the inner loop, which in turn is the sole body of the outer one. In the matrix generator, the two loops stay separate statements in the same order, so all sixteen entries are still perturbed before the diagonal is bumped. That order matters, because each entry is assigned from `gen` in the first loop, so the bump must come after it to survive. The Eigen block stays inside `ORV_BENCH_HAVE_EIGEN`, and I leave the glm block's preprocessor guards where they are.

The test files need the same treatment, and I must be careful there. Lines like `EXPECT_NEAR(...) << i` only move below their loop header, and `EXPECT_EQ(...) << describeBitDifference(...)` only moves its streamed message onto a continuation line, which leaves the assertions themselves alone. In the macro, only the trailing backslashes are realigned. Every line but the last still ends in a continuation, so the `do { ... } while (0)` body stays intact.

No new test is needed, because the behaviour does not change. What has to hold is this: the existing test suite passes unchanged, the fuzz targets still build, and the benchmarks still compile with and without Eigen and glm and report the same operations. The most useful check is to run the formatter again afterwards and confirm it finds nothing left to change in these files, and that a whitespace-insensitive comparison of each file shows it as identical.